The program's message boxes misbehave on long text. A huge path or a text of megabytes gives a box that runs off the screen, and it can take a long time to appear. We want every box to fit the work area of its screen. Too long a text should show its beginning and its end, with the file name at the end of a path still visible. The whole text must stay reachable, and Ctrl+C should copy it the way the system's own boxes do. Each button also needs an access key.

Today the header only declares the Dialogs interface, SetDialogs and NativeDialogs. Whatever draws a box hands the whole request text to the toolkit, and nothing bounds how much of it gets laid out. The rules a box should follow are not toolkit-specific: how to cut a text, which buttons appear in which order, and what gets copied. So I'll declare them here as plain functions over MessageRequest. Any implementation, the Qt FittedMessageBox in particular, can share them, and tests can check them without a GUI.

ElideMiddle counts in code points, not bytes. That way it never splits a UTF-8 sequence, and an invalid byte simply counts as one character. It keeps a little more of the end than of the beginning, because the file name sits at the end of a path. The mark between the two parts is "…", and CharacterCount exposes the same counting so callers can size a budget with it. BoxButtons returns one OK; "はい"/"いいえ"; or, with yes_to_all, those two followed by "すべてはい" and "中止", so the answer for all is never first. Each caption carries an "&" access key written in brackets after it, like the system's buttons. ClipboardText builds the dashed-line layout from the caption, the full text (never the elided one), the button captions without "&", and the details.

Tests should pin down a text exactly at max_chars returned unchanged, and one over it elided. Multibyte characters must stay whole at both cut points, invalid bytes must each count once, the tail must be at least as long as the head, and a tiny max_chars must still be handled. They should also check the order of the yes_to_all buttons and that the clipboard text holds the unelided original.